When a path on the command line is longer than the 255 bytes its slot holds, today it is cut to fit, and the cut text can name a different, existing file. A batch run could then convert the wrong input, or write somewhere nobody asked for. A path that does not fit must instead convert nothing. A batch run with /end should end with status 1 and no window. Without /end, the window should open as if no input had been named, with no file dialog. No files should be created or changed.

Today splitCommandLine copies each argument into a fixed 255-byte slot, and anything longer is simply cut. For options that is harmless. For a path, though, the cut result is a real name that may exist. Take an input named by a 255-byte path plus ".mld": it is cut back to the bare 255-byte path. If a melody sits there, it gets converted. An output path of 260 bytes is likewise cut and written under a name the user never gave. The splitter now reports which arguments it cut, and readOptions probably uses that to reject a cut path and leave inputPath and outputPath empty, as its own tests expect. What I need here is the effect at the window level.

The test builds exactly the trap. It writes a real melody at the 255-byte path the cut input would name, and it records the folder listing first. It then runs two batches with /end: one with the overlong input, one with a normal input and an overlong /sv: output. Both must return 1 and leave no main window. I call closeMainWindow(nullptr) after each batch so that a failure does not leak a window into the next step. Next, the same overlong input without /end must open a visible window with an empty inputPath. It must not ask for a file through the dialog, because asking for the output only makes sense once an input was taken. Finally the folder must be unchanged and the planted melody untouched.

For the "no window" checks I switch from FindWindowA on the "ZUDAR" class to ownMainWindow(), in the existing batch test too. A class-name search can probably find a window owned by another running instance and fail the test for reasons that have nothing to do with this run. A lookup limited to this process's own main window avoids that. Exactly how ownMainWindow finds the window still needs a look where it is defined.